Today every helper for reading and shaping the saved XML files is filed under the layout namespace, including the ones that have nothing to do with window layout. Examples are ReadXmlDocument, UnreadableFile, kMaxTreeItems, XmlText and the default-board expansion and fault checks. The watchlist store readers and the store service are filed there as well. We want file handling and the watchlist store each grouped under a name of their own, so callers state which concern they depend on. Behaviour must not change.

At present the layout test file reaches generic file helpers through layout::. It reads the saved document with layout::ReadXmlDocument, builds an over-dense document using layout::kMaxTreeItems, and checks the saved default board with layout::ExpandDefaultBoard and layout::FindDefaultBoardFault. The host code and the store-writer tests call the same helpers through the same name, and the store reader's ReadXmlFile calls them unqualified. The store tests call layout::StoredInstruments, layout::WatchlistStoreService and layout::ReadStoredWatchlists. The problem is organisation: generic XML reading, size limits and default-board checks sit beside layout code that has nothing to do with them. I am moving them into a files namespace and the watchlist store pieces into a store namespace. I'm choosing a plain rename over using-declarations or aliases kept in layout, so that no second spelling remains to drift.

The file-level helpers (ReadXmlDocument, UnreadableFile, kMaxTreeItems, ExpandDefaultBoard, FindDefaultBoardFault, DefaultBoardFault, XmlText, WithDefaultBoardShared) go under files::. That includes the catch clauses in TerminalHost and ReadShippedLayout, and DefaultBoardNotice's parameter. TabEntryTree stays in layout. Everything is a mechanical substitution. The headers and definitions still need a look, and I have to make sure no caller anywhere keeps the old qualification. The existing tests are the check: the dense-layout loop, the saved-default-board assertion and the unreadable-file run should pass unchanged under the new names. That shows the behaviour did not move.